On the home page, a pull-down while a load is still on its way asks for nothing, and the page waits on the older answer. A new ask should always go out. Only the newest answer should land and show, and an older one arriving late should never cover it. A failure should be told the way other screens tell it.

Today refreshDataSource gates every load through loading_, an Intent of kind Again. If one is already sending, send returns false and the refresh does nothing, so the running load ends the refreshing. The success and failure callbacks report back through accepted and refused, and isLoading reads isSending. I want a pull to always go out, so I am replacing the Intent with a NewestAsk member, page_. I hand page_.ask() to HomeRequest so that only the newest answer lands and an older one is dropped. Without the Intent, isLoading moves out of line and reads whether refreshHeader exists and is refreshing.

On failure I call showFailure(code, message). That gives the usual "提示" toast, and shows nothing for an answer dropped when its session ends. The failure path still clears rows and banners, and success still ends the refreshing. A test should hold the older answer, let the newer one land, and then release the older one. Nothing of the older answer should show.